A slide bar that is given a size while it is still hidden keeps the default horizontal orientation until it is shown. Before that it reports the wrong orientation, and IsVertical can be wrong too. Code that sizes a bar tall and then asks about its orientation or its geometry gets the wrong answer. Orientation should match the widget's current shape on every read, and an explicit SetOrientation should still take effect.

Right now FOrientation follows the shape only in resizeEvent, from width() >= height(). A hidden widget does not get its resize event until it is shown, so a bar resized to be tall while hidden still reports orHorizontal. Orientation() and IsVertical() just read the stale field. I could send a resize event by hand from some setter, but the size can change in ways the bar never hears about. So I am making Orientation() lazy instead. It keeps a mutable FOrientedSize, and when size() differs from it, the getter works out the orientation again. Both fields become mutable because the getter is const. IsVertical() has to go through Orientation(), and resizeEvent just calls it.

The tricky case is SetOrientation. If it wrote FOrientation while a size change was still pending, the next read would overwrite the explicit choice. So it first calls Orientation() to settle that, then writes and repaints only if the value changed. It is no longer a macro-generated setter. A test should size a hidden bar tall and expect orVertical. It should also check that SetOrientation survives reads until the next size change. Other places that read FOrientation directly should probably be checked too.